When a chat list sits at its end and a very long reply comes into view, the bubble builds that text from the top. The reader expects to see the reply's last part first. Long texts should open at their end without the visible content jumping, and the list should keep its place while the text fills in.

Today ChatMessageBubble passes only the header, follows-assistant and streaming options down to its MarkdownView. The view therefore has no way to know the bubble is being seen from its end. MarkdownView is gaining a mode for this case. In it, the view reads a long text to its end before anything shows, builds the last blocks first, and builds the ones above in later turns into reserved room. The bubble has to carry that wish through and report progress. So I add an opensAtEnd field to Options and hand it to setOpensAtEnd in setMessage. The timeline probably sets it from isAtBottom. I don't want the bubble doing this work itself, because the view already owns parsing and staged building.

While the text is still being read, nothing of it shows. The list needs to know that, so it doesn't settle its scroll on an empty height. isOpening() therefore forwards to the view and returns false when there is no markdown view. The view's opened signal is relayed as the bubble's opened signal, so the timeline can follow the new height before it paints. A text short enough to parse at once shows its end at once. The view tests should pin down three things: no blocks exist while it is opening, the last block holds the text's end, and the pending blocks drain to zero.